The unit simulator cannot reproduce a unit that restarts partway through a transfer. In that case a stray character appears while the records are still arriving, and no verdict ever follows. Without a way to simulate this, the host's handling of it cannot be exercised. The simulator should offer it as a selectable fault named "stray-mid-stream" on the command line.

`UnitSimulator::onRecord` already injects output mid-stream for `AnswerMidStream`: it answers early once `recordsStored_` reaches a point, appending "2\r\n\a". When the end record (type 1) arrives, the `switch (fault_)` lets `Silence` and `AnswerMidStream` fall through to `break`, so no verdict goes out. A restarted unit is a mix of the two. It emits a single stray byte when `recordsStored_ == kSimMidStreamRecord`, and at the end it stays silent. So I add the new enumerator to the case that breaks with `Silence`, and I append '\xFE' after the early-answer check.

The name must be added to `kFaultNames` so the command line accepts it. I also drop the stray blank line there. Since the byte is emitted only on an exact equality with `recordsStored_`, it fires once per transfer, assuming the counter grows monotonically. That probably needs a check. A test should pin down two things: the stray 0xFE appears in the output before the transfer ends, and no verdict follows the final record.